When a saved cross-tab report is run again from the report list, 查看SQL in the result window should show the statement that was really computed. Empty 金额 cells should count as 0, just as they do in the wizard, so the SQL the user reads matches the figures in the grid.

Today the rerun test in ReportWizardTest checks `session->sqlText()` against `TRANSFORM SUM(cdbl([第3列])) ...`. That only pins the text stored on the session, not what the user sees. It also fixes a `cdbl` form, which does not state that an empty amount is taken as 0 the way the wizard takes it. The rerun from the list probably builds or keeps its SQL on a path separate from the wizard's. I still need to look at where the result window gets the text it shows, so both routes produce the same aggregate expression.

I'd rather test through the window than through the session. Inside the `ReportResultWindow` handler, I'll click `sqlButton` before `closeButton`. Then I'll assert on `dialogs->messages().last()`, so the check covers exactly what 查看SQL displays. The expected text becomes `SUM(iif(isnull([第3列]),0,第3列))`, with the WHERE, GROUP BY and PIVOT parts unchanged. The second column reference has no brackets. I'll match whatever the wizard emits exactly rather than tidy it up here. The other checks stay as they are: the same title, one condition, and the list hidden.